When a site update fails, for example because a local file vanished before upload, the status only says "Could not upload: /gone.txt" with no reason. Users cannot tell what went wrong. Each failure message should keep the path and also give the reason.

The update code is being changed so that a failed transfer's status keeps its path and then adds the cause in parentheses. These tests then need to follow. The test form's Said helper looks for an exact match in statuses, so "Could not upload: /gone.txt" would no longer be found once a reason is appended. The final "Remote Site Update Incomplete: …" check also compares exact text.

Pinning the reason text exactly would tie the tests to operating-system or server wording, which varies. So I make Said match a status that begins with the given string, using rfind at position 0. For the vanished-file test I check that the last status starts with the incomplete message followed by " (". That confirms a reason is present without fixing what it says. A prefix match in Said could also accept longer, unrelated statuses. The callers pass specific phrases, so that is probably acceptable, but the other uses of Said still need a look.